Several source and test files contain lines that run past the project's column limit, and their layout does not match what the code formatter produces. The wanted outcome is formatter-clean code, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In AddCell, the wire for cell i is built from a five-point IPolyline, from (cx+16, cy+32) through (cx+112, cy+32), (cx+112, cy+64) and (cx+208, cy+64) to (cx+208, cy+32). Its initializer is split over two lines in a way the formatter would not choose, and the first line is long. The other affected files show the same pattern: one-line struct definitions in tests, long calls, and a lambda-heavy table, each a place where the formatter's output differs from the text.

I let the formatter's style decide the layout. For this polyline that means one point per line, aligned under the first point. That makes the wire's path easy to read, and it leaves the points, their order and the wire name "w" + n exactly as they are. No logic changes anywhere, so no new test is needed. The existing tests, including the ones that are only being reflowed, should still pass, and running the formatter over the tree again should report nothing left to change.